Two test files each carry their own identical copy of a helper that runs zbarimg on a PNG and returns the decoded text, with the same 20-second wait and the same "did not finish" fallback. I want one shared helper in the common test-support code that both suites use. A fix to how barcodes are read, or to the timeout, should then land in one place, and the two suites should not quietly drift apart.

Both suites define a local `decode(const QString &png)` in an anonymous scope. It starts `zbarimg` with `-q --raw` on the file and waits up to 20000 ms. If the process has not finished, it returns the literal "<zbarimg did not finish>". Otherwise it returns trimmed UTF-8 stdout. The two copies match line for line, and each is called from a `QCOMPARE` against the expected barcode value. The label-rendering suite calls it in two places, and the printing suite calls it in one. The common folder already holds shared pieces like `zpldecoder.h`, `fileopens.h` and `privatecups.h`, so a `common/zbar.h` with a `testsupport::zbarDecode` fits that pattern better than a base class or a copy-paste comment.

I delete both local definitions and include the new header. Every call site switches to `testsupport::zbarDecode(png)`. The shared function should keep the exact arguments, timeout and failure string. That way no comparison changes meaning, and a hung zbarimg still shows up as a readable mismatch in QCOMPARE rather than a hang. I still need to check whether either file uses QProcess anywhere else before dropping that include. The header has to be visible to both test targets, which may need a build-file change. There is nothing new to test beyond the existing comparisons still passing unchanged in both suites.